In the K-Line register panel, the numeric entry fields can be squeezed narrower than the values they are meant to hold. When the window is made small, the decimal edits in the parameter rows and the two-digit hex trigger-address edit in the slow-init group shrink until their longest allowed value touches or runs past the frame edge. Every one of these fields should stay wide enough to show its longest permitted value in full, in the current font and style, however small the window gets. Otherwise a user cannot read back what they typed.

Right now `MakeDecimalEdit` builds each parameter field with its `maxLength`, and `AddEditRows` puts it in column 1 of the grid next to its label. The trigger field is a `CEditHex` limited to two characters. Nothing sets a minimum width on any of them, so when the layout runs short of room it shrinks them below what their longest value needs. `maxLength` limits how many characters can be entered, but it says nothing about how wide the field must be.

I want a small local helper that takes the field, a character count and an alphabet. It finds the widest glyph in that alphabet by `horizontalAdvance` in the field's own font metrics, because digits and hex letters are not always equal width and using the widest one is safe. It multiplies that by the count plus one spare character, then adds the line edit's inner margin of 2 on each side, one pixel for the cursor, and any `textMargins`. To get the frame, I fill a `QStyleOptionFrame` the way QLineEdit does, with the frame width taken from `PM_DefaultFrameWidth` only when `hasFrame()` is true, and pass it to `sizeFromContents(CT_LineEdit, …)`. The result becomes the field's minimum width. Asking the style gives correct frame padding on every platform style, which hard-coding a pixel width or a fixed character count with `setFixedWidth` would not, and it still lets the field grow. A count of zero or less means no limit, so the helper does nothing in that case.

The decimal rows call it with their `maxLength` and the digits 0 to 9. The trigger calls it with `trigger->maxLength()` and the hex alphabet. The call for the trigger has to come after `setMaxLength(2)`. The fonts must already be settled when the helper runs. A later font or style change would make the stored minimum stale. That is probably acceptable for now but worth noting.

A test should shrink the panel to its minimum size and check that each field's width is at least the width its longest value needs, including the frame. It should also check that a field with no length limit keeps its default minimum.